The colour picker in the legend editor calls the real Qt colour dialog directly, so tests cannot exercise clicking it. Make the picker's dialog scriptable in tests, like the other platform dialogs. Then tests can check the starting colour, what happens on cancel and what happens on a chosen colour.

Right now ColourPicker::openDialog calls QColorDialog::getColor with the current colour and applies the result only if it is valid. A modal Qt dialog blocks a test, so the editor test skips the click entirely and calls chooseColour(0x123456) directly. That leaves openDialog and the cancel path untested. The project already puts message boxes, input boxes and file dialogs behind platform services, and TestApp swaps those for fakes. I'll do the same here with a platform::ColourDialog whose choose(parent, initial) returns std::optional<QColor>, where nothing means cancelled. That is clearer than checking a QColor for validity, and it fits the InputBox pattern. The picker then sets the colour only when a value comes back.

The test fake records each initial colour it is given and returns a scripted nextColour. TestApp needs to register it alongside the other replacements. The test should click the picker once with no answer scripted. It then checks that the dialog opened at 8454143 and that the preview background did not change. Next it scripts 0x123456, clicks again, and checks the picker's colour and the preview. The legend label must still show the old colour until the edit is applied.